When the Diablo II folder is chosen, it is saved to a settings path built by hand with a backslash separator instead of the settings file that every other setting uses. If that write fails, nothing tells the user. The two "Extracted" writes each report failure in their own copied wording. All settings should go to the one settings file. Every failed write should be reported in the notes with the same message, each saying what the failure means for that setting. A settings file reached through a symbolic link should be updated where it really lives, and the link should be kept.

Today `BrowseForDiabloFolder` calls `CProfileFile::WriteString` with `GetWorkingFolder() + "\\Tarvane.ini"` and ignores the result. Its comment says a failed write still leaves the folder set for this run, but the user never learns that the write failed. The hard-coded backslash probably does not name the same file as `SettingsPath()` on every platform. `ExtractBaseCopies` and `OnExtractBaseFiles` both write through `SettingsPath()` and, on failure, build the same "settings file … could not be written" note by hand. Only the consequence at the end differs: one starts it with a semicolon, the other with ", so".

I am adding a private helper, `WriteSetting(section, key, value, consequence)`. It writes to `SettingsPath()` and, when the write fails, appends the shared note with `NativePath(SettingsPath())` followed by the caller's consequence. The consequence carries its own leading punctuation, so each call site keeps its wording. The folder choice gets ", so the Diablo II folder is set for this run only." The helper returns nothing because no caller acts on the result beyond the note. `m_strDiabloFolder` is still assigned before the write, so a failure leaves the folder set for the session, as the comment says. The declaration and a comment go in the class header. The comment also covers a settings file that cannot be read first, since the profile writer probably has to read the file before it rewrites it.

Separately, `WriteFileAtomically` renames a temporary file over its target. When the target is a symbolic link, that rename replaces the link with a plain file and leaves the real file unchanged. It should resolve links first, put the temporary file beside the resolved target, and fail with `EINVAL` when the path cannot be resolved. The profile-file test should link `linked.ini` to the existing ini, write through the link, and check two things: the link is still a link, and the real file now holds the new value.